Adjacency entries currently take 16 bytes each. We want them to take a quarter less memory by keeping only 48 bits of each id. That is only sound if the store can never hold an id that does not fit. Ids restored from files are already checked to lie below 2^40. A snapshot header's node and edge id bounds are not checked, though, and they decide which ids get handed out next. A damaged header could lead later creations to use ids the adjacency cannot represent. Opening such a database should fail with a corruption error that names the snapshot file.

Today, when Persistence::open loads a snapshot, it checks the restorer for errors and then passes header.node_id_bound and header.edge_id_bound straight to store.reserve_ids. Records whose ids lie past kMaxRestoredId (2^40) are probably already rejected during the restore. The bounds themselves are trusted, and they set the counters for every later create_node and create_edge. That never mattered while entries held full 64-bit ids. Once an entry stores its neighbour and edge as 32-bit low halves plus 16-bit high halves, an id of 2^48 or above would be silently truncated. So after the snapshot is loaded, and before reserve_ids runs, I reject either bound that exceeds kMaxRestoredId. The error is a Corruption StorageError whose message says the snapshot path "is damaged: id bound out of range". Checking against the same 2^40 limit the records use, rather than the 48-bit packing limit, gives one rule for everything that comes from a file and leaves headroom.

The comparison is strictly greater-than, so a bound of exactly 2^40 is still accepted. A bound equal to the limit is the count of ids used, not an id, so it fits. The test should pin down both sides: 2^40 opens and closes cleanly, 2^40+1 fails, and a value far beyond, 2^50, also fails. I only vary the node bound. The snapshot writer walks every edge id below its bound, so a huge edge bound would make writing the test snapshot impractical.

To build the test I open a persistent database, create one node, and close it to leave a snapshot. I locate that snapshot file with snapshot_sequence. Then I overwrite it with write_snapshot at the same sequence, from an LpgStore holding node 0 with reserve_ids(nodes, 0). Reopening should give the expected outcome, and when it fails the message should contain that text.